Every layer that draws a picture (photos, logo, background, charset glyphs) spells out its own immediate-mode quad, four texcoord/vertex pairs each time. The copies can drift in corner order or coordinates. All of them should go through one shared way of drawing a textured rectangle, and the output should look the same.

Today PhotoLayer::draw works out u and v from the image and texture sizes so only the unpadded part of the power-of-two frame is sampled. It then writes a GL_QUADS block by hand, going from the lower-left corner up to (x, y+h), across to (x+w, y+h), and down to (x+w, y). It pairs texcoords (0,0), (0,v), (u,v), (u,0) with those corners. The logo, background and glyph code each repeat the same pattern with different numbers. I will replace the photo's block with one call that takes position, size and the lower-left and upper-right texcoords, {0,0} and {u,v}. The helper has to rebuild the other two corners in that same winding, or the image will come out mirrored. I'm passing size rather than a second corner because position and size are already what the layer holds.

After the call, the GL header is still needed here, but only for binding the texture and setting opacity, so its comment should say that. Where the shared helper is declared still needs a look, to be sure this file includes it. A test or visual check should confirm that a padded frame still shows only its image part, at the right place and the right way up.